On Windows, when a watched run cannot start a thread to read the child's output, the run fails and only the direct child is ended. Anything that child started, such as a program launched through cmd /c, keeps running and may hold files or pipes. The failure should end the child together with everything it started, while a normal run still leaves long-lived servers running, such as adb's. Tests need a way to make the reader-thread start fail, so that this path can be exercised on purpose.

Today, run_watched spawns the child through spawn_raw with exactly three inherited handles. It then starts two detached threads through start_detached_thread to drain stdout and stderr. If either thread is refused, the child could block on a full pipe for ever, so the code calls TerminateProcess on the child's handle, waits for it and returns thread_refused_text(). That kills only the one process. When the program is a shell or launcher, its grandchildren survive. A test with cmd /c running a helper that sleeps would show this: the helper would keep its file open after the run has already reported failure.

Windows offers a job object to end a whole tree at once. I create an anonymous job in run_watched and give it to spawn_raw as a new optional parameter. For the job to cover everything the child starts, the child has to join it before it runs any code. So, given a job, I add CREATE_SUSPENDED to the flags, call AssignProcessToJobObject, and only then call ResumeThread. If the process were assigned after creation without being suspended, it might start a grandchild in the gap, and that grandchild would sit outside the job. Before Windows 8, a process already in a job (ours, if our parent made one) cannot join a second one, so the assignment can fail. I record that result in a new in_job field on Started instead of failing the spawn. The child still runs, just outside the job, and the code falls back to the old behaviour.

On a refused reader I call TerminateJobObject when the child is in the job. If it is not, or if that call fails, I fall back to TerminateProcess, and then wait on the process handle as before. I deliberately do not set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Closing the job's handle on a normal return must end nothing, because adb starts a server that is meant to outlive the command. Taskkill /T, which kill_tree already uses, is another way to end a tree. It goes through a separate process and walks parent ids, which can miss orphans, and the job is exact. If CreateJobObjectW fails, job.h is null and spawn_raw behaves just as it did before, which is the right degradation.

To test the failure, the thread starter has to be replaceable. I add a start_reader member to OutputWatch, of type ThreadStarter, defaulting to start_detached_thread, and run_watched calls it instead of the free function. The header needs platform/threads.hpp for that type. The header comment for run_watched should now say that a refused reader is a second way to fail, and that it ends the child with all it started.

The test runs cmd /c with the argv_echo helper. It sets ARGV_ECHO_HOLD so the helper keeps a temp file open without sharing, and ARGV_ECHO_SLEEP_MS so it lives for a long time. Its start_reader first waits until the file is held, which proves the grandchild exists, and only then refuses. The test checks that the error equals thread_refused_text() and that the file becomes openable again, meaning the grandchild is gone. The waits poll with a bound of 600 tries of 100 ms each, a limit rather than a timing assumption.

One edge case: the refusing lambda may be the first call or the second. If the first reader thread did start, it holds its handle and exits when the pipe closes, which ending the tree causes. The loop still closes the handle when a start is refused, as before.